The file chooser dialog cannot be localised. Every piece of visible text in it is fixed in English: the window title, the check box, the buttons, the tooltips, the "Insert file into" frame and its buttons, the accessible names that screen readers announce, and the entries in the file-type list. A translation catalogue loaded by the application therefore has no effect on this dialog, even though the surrounding report windows are being made translatable at the same time. All of this text should appear in the user's language when a translation is installed, and the caption that callers pass in should too.

At present `ChooserWindow` builds every user-facing string with `QStringLiteral`. That covers the file name field's tooltip and accessible name, the verify check box, the preview tooltip, Ok and Cancel, the drive, folder and file lists with their tooltips, the folder and file lists' accessible names, the file type combo, the insert frame and its two buttons, and the Background button's tooltip. Literals like these never pass through a translator, so no installed catalogue can reach them. Two strings are not literals of this class at all. The file-type entries come from `FileChooser::FileTypeNames` and go into the combo through `addItems`. The window title is `m_chooser.caption`, which callers fill in. Both reach the screen exactly as they are stored.

For the strings the dialog owns, the fix is simple: I wrap them in `tr()` so they fall in the `ChooserWindow` context. The report and advanced settings windows get the same treatment, so the whole set of dialogs stays consistent. Object names such as "txtFileName", "chkVerify" and "cmdOk" have to stay `QStringLiteral`. They are identifiers, probably used for lookups or tests, and translating them would break things. Accessible names, on the other hand, are user-facing and get translated along with the rest.

The type names and the caption are harder, because the text is decided elsewhere and `tr()` at display time would look in the wrong context. I translate each of them with `QCoreApplication::translate("FileChooser", ...)` when I show it, so one shared "FileChooser" context holds them. Type names go into the combo one by one through `addItem`, each passed through translate after a UTF-8 conversion, in place of the bulk `addItems`. The title in `showModal` is handled the same way. Whoever supplies these strings still has to mark them so that lupdate extracts them into that context. In the advanced settings form, the logo and signature captions are now two complete sentences marked with `QT_TRANSLATE_NOOP("FileChooser", ...)`. Until now they were built by concatenation, and a concatenated string cannot be translated as one unit. `FileTypeNames` probably needs the same marking wherever it is defined, and that still needs a look.

There is one consequence to keep in mind. Translating the caption at display time assumes it is a source string. A caller that passes text that is dynamic or already translated will simply not find a match, and the text passes through unchanged. That is harmless. The combo now holds translated text, though, so any code that compares the selected type text with `FileTypeNames` would break under a translation. I need to check whether the type-change handler works by index or by text. Ampersand mnemonics such as "&Document" stay inside the translatable string so translators can choose their own accelerator.

Elsewhere, the report window, the advanced settings window and the settings form's error text also move to `tr()` or `translate` under their own contexts. The advanced settings form needs `<QCoreApplication>` for that. The captions it passes into `SupplyFileName` become untranslated source strings on purpose, because the chooser translates them.

A test should install a small translator that maps a few "ChooserWindow" and "FileChooser" strings. It should then check that the Ok button's text, an accessible name, a combo entry and the window title, set from a caption marked for translation, all come out translated, and that object names such as "cmdOk" are unchanged. With no translator installed, every string should match the English source.